Reading drag data that carries module indices or dragged events slows down badly as the arrays grow. Each element is fetched by index, and that lookup is linear inside the plist parser, so a large drag becomes quadratic. Large drags should read in one linear pass while accepting and refusing exactly the same data as today.

Today modulesFromDragData and eventsFromDragData loop with a uint32_t counter up to plist_array_get_size and call plist_array_get_item on each pass. Fetching an item by index costs linear time in the parser, so reading n items is quadratic. The same pattern appears in the document reader and in the module property-list code, which is gaining a shared arrayItems helper. That helper walks the array once with the plist iterator and returns a vector of nodes in order. Here I only need to switch both loops to range-based iteration over arrayItems(array.get()). The per-item checks stay the same: smallInteger on each index, and the PLIST_DICT test and "Event Index" lookup on each entry.

Neither function uses its index, so a range-for is enough. The helper has to be declared in a header this file already includes, which I still need to confirm. The null-array guard still comes first, so arrayItems never sees a null node. Tests should cover order preservation, the empty array, the rejection of a non-integer index or non-dict entry, and a large array that now runs in linear time.